Reading a card list reserves room for its rows based on a line count that can be badly wrong. A file of mostly blank lines reserves room for rows that never come. A file using a lone carriage return as its line end is counted as a single line, so the room has to regrow as the rows arrive. Memory held after the read should roughly match the rows actually kept, whatever line ends the file uses.

ReadCardRows computes `lines` as the number of '\n' characters plus one and probably reserves row storage from it. That counts every empty line, so a file padded with blank lines reserves a slot for each of them. A CR-only file has no '\n' and comes out as one line. A CRLF file happens to count correctly, but only because its '\r' is ignored. What the reservation should bound is the number of lines that hold something besides a line end, since only those can become rows. So I count a line when a run of non-line-end characters ends at '\n' or '\r', plus one for a final line with no line end. That treats CR, LF and CRLF alike: the '\n' after a '\r' does not count twice. Blank lines count nothing, and an empty file gives zero.

The count is still only an upper bound. A row made only of separators holds text but is blank as a row. A quoted cell that spans several lines makes one record from many lines. Long cells also leave the packed buffer's reservation unused. The packed buffer is already given back when its capacity exceeds size by more than an eighth, so I apply the same rule to `rows`. When `rows` shrinks, `packedEnd` shrinks with it, because it probably runs one entry per row. Doing this before NumberRows leaves numbering unchanged.

Tests should pin down the count for LF, CRLF and CR-only files, for a final line without an end, for runs of blank lines, and for empty input. They should also check that rows capacity after a read stays within an eighth of the row count when many separator-only or multi-line rows are present.